The command-line tag listing is too thin to be useful. It prints only each tag's name as the window shows it. It does not give the ExifTool name for that tag, and it does not say how many of the listed files carry it. Renaming with --tag also takes only the window's display names. Typing the ExifTool name, or misspelling a tag, gives no helpful feedback. I want each listed tag to show its display name, its ExifTool name and a file count. I want --tag to accept either name form, and to reject unknown names with close suggestions before any files are read.

Today listTags lists the paths, starts the stderr progress display and runs TagActions(engine.tagInputs()).RunExtraction(). That call fills a PossibleTagModel and works through a SelectedTagModel with its own QItemSelectionModel, the pointer and the message box. Failure is detected only by counting messageBox errors afterwards, and the output is just tags.nameAt(i), one per line. The rename path hands request.tags straight to selectedTags.setNames, so only the exact display name works, and nothing checks a name before the files are read.

The root problem is that the command line borrows the window's action class for a job that needs none of its UI state. The per-tag file counts and the total exist inside the extraction, but the models the CLI reads discard them. I will call the extraction job directly, RunExtractionJob over fileList.entries() and services.reader. A small IExtractSink adapter forwards starting() to ShowReadingProgress and offers the engine's ProgressState as the wait bar, so the stderr progress still works. I call EndReadingProgress once the job returns. The result's tags and total then give each row: name, ExifTool name, and "N of M", tab-separated. With this, the Engine no longer needs possibleTags, the selection model or tagInputs, and the QItemSelectionModel include can go. The window header then includes TagActions from app/, which suggests the class now belongs to the window side. I still need to check that nothing else in the CLI build includes it from tags/.

I could keep TagActions and add counts to PossibleTagModel. That would still drag the selection and message-box plumbing into the CLI, and error handling would keep going through a message count. The job's result carries readerFailure directly. When it is set I print its first line through DisplayFileName and exit with kExitFailure.

For the ExifTool column I load services.tagNames() through a helper that catches VelmoraError and prints the first line of its description. In listing, failure to load names, or no tagNames service at all, only leaves the column empty. The listing itself still matters more. For --tag, resolveTags uses ResolveTagName on each typed name. If no service exists it passes the names through unchanged, to keep today's behaviour. If the service exists but fails to load, it fails. It reports every unknown name with UnknownTagText and its suggestions rather than stopping at the first, then returns false.

Order matters too. The empty-file-list check in listTags now comes before progress and extraction, so an empty list costs no reading. In rename, tag resolution runs before listPaths, so a typo fails before any file is touched. The output-folder check still comes first.

Tests should pin down the listing format: three tab-separated fields, counts written as "N of M" against the total, and an empty middle field when tag names are unavailable. They should cover exit failure with the first-line message on a reader failure. For rename, they should check that an ExifTool name maps to its display name, that several unknown names each get their own message, that the exit code is failure, and that the names pass through unchanged when no tag-name service is configured.